The SQL translator benchmark reports the cache-hit time as a bare number of microseconds, with nothing to compare it against. Other benchmarks in the suite already set each result beside a bare equivalent, run alternately after a warm-up, and report the median ratio with its spread. The cache hit should be measured the same way, against the simplest one-entry cache that compares the whole text. Only then does the number say how much the translator's cache costs. Full translation has no bare counterpart, so it stays a plain timing, labelled as such.

For each driver, the benchmark now warms a `SqlTranslationCache` with statement `a`. It then times 200,000 hits with `nsPerCall`, passing `same`, a deep copy of `a`. That copy is there so the cache has to compare the text and cannot rely on shared data. The result is printed next to the full-translation time. A lone microsecond figure cannot tell me whether the cache's lookup is near the cost of the unavoidable work, which is comparing the driver and the whole statement text. The malformed-input section and the other benchmarks avoid this problem by measuring both sides alternately.

The baseline I want is a lambda that holds the original text, the driver and the translated result as plain QStrings. It returns the stored result when `d` and `same` match, so it does the same full-text comparison the real cache must do. I take the translated text from `hitCache.sqlAnterior()` so both sides return a string of the same size into `sink`. I hand both lambdas to `vzbench::compareCalls` with 200,000 calls and 9 rounds. That call probably prints its own line with medians, the ratio and the spread, so the hit no longer belongs in the `printf`. The miss measurement stays as it is, but its line has to lose the hit column and say that the translation has no bare equivalent. The header comment needs rewriting to describe both measurements, and the file needs an include of BenchCompare.h.

A check should confirm that the bare lambda really returns a non-empty string. If the comparison silently failed, the baseline would measure only the cost of comparing, which would flatter it. The label passed to `compareCalls` should also name the driver, so results from different servers stay distinguishable.